Headers across the XML library, its tests, fuzz target and benchmark are included by bare file name. That only works when every source folder is on the include path, which hides where each header lives and risks clashes between same-named headers. Includes should name their subsystem folder instead.

Right now the fuzz target pulls in DocumentFile.h, LineEnds.h, MessageBox.h, PasswordEnvelope.h, XmlBytes.h, XmlGlobals.h and ZuXML.h by bare name. The same is true of the XML sources, the node and parser files and the test support header. That depends on a flat include path that lists every folder. I'll have each include spell out the folder it comes from: the XML headers as xml/..., MessageBox, FileOps, FolderItem and System as framework/core/..., Crypto as framework/crypto/..., KitGlobals as kit/..., and the test helpers as tests/.... I'm using these roots rather than relative paths like ../, which would tie every include to where its source file sits.

This has to be done across the whole tree at once, including the benchmark, the tests and MessageBox's own source. Otherwise a leftover bare include will only build while the old folders are still on the path. The build's include directories probably need to shrink to the project root, and that still needs a look. If no stale folder is left on the path, a clean build of the library, the tests, the fuzz target and the benchmark shows that nothing still relies on bare names.